The bash completion for brelvan does not know "help". Typing "brelvan he<Tab>" offers nothing, and "brelvan help <Tab>" does not offer the command names. The program is getting a "brelvan help [COMMAND]" form that shows its help narrowed to one command. Completion should treat "help" as a first word like the commands, and after it should offer the command names.

BashCompletion fills the Script template from the command table. %1 is the commands joined with " | " as a case pattern. %6 is the same commands joined with spaces as the first-word list. %4 is one "name) options=..." case per command. Because "help" is not a command-table entry, it appears in none of these. The script therefore neither completes it nor recognises it as the command word, so nothing after it is offered. I could add "help" as a pseudo-entry in CommandTable. That would drag it into the man page, the per-command option lists and anything else that walks the table, which is wrong for something that has no options of its own. So I keep it local to this function. I build a words list, which is the commands plus "help", and use it for %1 and %6. I also append a case "help) options=..." whose completions are the command names themselves.

"help" goes after the real commands, so the command cases keep their order. The comment above Script has to say that %1, %4 and %6 now include help. I still need to check that the script's handling of %5, the common options, does not add flags like --timeout after "help". That probably depends on how the template merges them. A test should check that the generated script lists "help" among the first words, that it has a help case listing every command name, and that no command-table entry gets a help option.